When a reader can't allocate an image, it reports the file as having a bad header. That is the same answer it gives for a picture whose sides are beyond the image model. Callers can't tell a malformed file from memory exhaustion. Readers should distinguish the two consistently, across PGM, JPEG and PNG.

Each reader calls createImage itself and turns a null result into kBadHeader. The PGM reader does this, and the JPEG reader casts its sides to int, relying on libjpeg's bound. A null from createImage can mean either that the sides overflow or that allocation failed, and today both become a header complaint. I want one shared helper in the reading code. It refuses sides above INT32_MAX, or whose width times height times bytes per pixel overflows checkedSize, with kBadHeader. Only after that does it call createImage, so a null there can honestly be reported as kOutOfMemory. I'm putting this in a single place, not repeating the size checks in each reader, because the readers are moving to row-by-row decoding and all of them need the same answer.

The depth is divided by 8, so the helper expects whole-byte depths. PGM passes its int sides unchanged. JPEG now only checks its sizes in checkJPEGheader, and JERR_OUT_OF_MEMORY maps to kOutOfMemory. Tests should pin down three cases: sides just above INT32_MAX give kBadHeader, an overflowing product gives kBadHeader, and an ordinary image gives kReadOk.